The fixed objects (the device, the swap chain, the back buffer and the depth-stencil surface) and the shared state are reached through out-of-line accessors. Each one returns a function-local static, so every call pays for a function call plus the guard check on that static. These accessors sit inside the calls we time against the plug-ins, so the measurements include overhead that a host's trivial getters would not have. Reaching these objects should cost no more than a real host's plain getter, and behaviour should stay exactly the same.

Today `Device()`, `SwapChain()`, `BackBuffer()`, `DepthStencil()` and `State()` are each defined in this file around a lazily constructed static. `State()` builds a `D3DState` whose render target and depth stencil point at the two surfaces. Because of the lazy construction and the separate definitions, no caller can inline them, and each call checks the guard variable. That cost lands inside the timed plug-in calls. The comment on the call-counting helper says the log-off path is meant to measure only the calls, and this overhead works against that.

I'll make the five objects plain namespace-scope globals in an `Objects` namespace, defined here and declared `extern` in the header. The accessors become inline functions in the header that return them, so the call sites stay as they are. Hoisting the statics would not help on its own: a function defined out of line in this file still costs a call from other files. Initialization order now matters. Within one translation unit, globals are built in the order they are defined, so the surfaces have to come before `state`, whose initializer takes their addresses. I still need to check that `deviceTable`, `swapChainTable` and whatever `MakeSurface` uses are ready before these definitions run. I also need to confirm that no other file touches these objects during its own static initialization, which lazy statics used to tolerate.

A test should check that ids 1 to 4 and the starting reference counts are unchanged. It should check that `State().renderTarget` is `&BackBuffer()` and `State().depthStencil` is `&DepthStencil()`. It should also check that `AllObjects()` still lists the fixed objects first and that `NameOf` resolves them.